The entry-range accessors for the work array (atom entries, peak entries, all entries, the first peak entry, and entry numbering) quietly fall back to the global run state when no state is passed. A call site that forgets its own state therefore reads a different one without any complaint. Every caller should have to name the run state explicitly, so that which state is used can be seen and checked at the call.

Right now first_peak_entry, atom_entries, peak_entries, all_entries and entry_number each default their RunState parameter to run_state. All of them compute bounds from rs.atom_last, rs.restr_end and first_atom_record(rs). A caller that holds a local rs but writes all_entries(A) gets the global instead. Examples are add_extremum, which calls entry_number(e.base()), and list_peaks. Nothing catches this, and it goes wrong once the two states differ. I drop the defaults rather than add overloads or a lint rule. That way the compiler lists every call that leaves the state out. I change each of those calls: list_peaks and add_extremum pass their local rs, and name_peaks, entry_starts, MoleculeListing and the test model pass run_state explicitly.

The same cleanup applies elsewhere. The BASF list constructor, the omit-hkl helpers, sfac_records, first_lattice_entry and the is_restraint_position declaration lose their defaults too. Their call sites still need checking. A build is the main test: anything that still leans on a default fails to compile. A behavioural test should check that entry ranges follow the state that is passed in, not the global one.